When an import joins strike-through and caret pairs into replacements, every pair's removal looks up the markups' pages, and that look-up composes the story again. A story with thousands of pairs makes the import far too slow. The joins should cost little per pair, and the pages' annotation lists must still come out correct.

Right now NotesMergeAnnotationCmd removes each joined pair through the delete-annotation command. That command looks up the markups' pages, and the look-up composes the story again after every change of attributes. Join runs Merge once per pair, so one story pays for a full composition on every pair. In the command I'm switching to the text-markup removal plus a plain delete of the strike-through popup that is left over. That skips the page look-up, so the pages' annotation lists are not updated as each pair goes.

Something has to refresh those lists afterwards. Doing it per merge would bring the cost back, so Join does it once at the end. It queries INotesAnnotsManager through NotesDocumentAccess on fDatabase and calls InvalidateAnnotationLists. It only calls it when joined is above zero and the manager is not nil, so an import with nothing to join does not invalidate the lists. The command's own notification probably covers a merge run on its own, but I should check that. A test should join several pairs in one story and check three things: the annotation lists afterwards hold the replacements and not the removed markups, no popup is orphaned, and a run with no pairs leaves the lists untouched.